Uninstalling on Linux today ends only the current user's configuration program. Every user's programs still running from the installation folder should end before its files are removed: the statistics viewer, a job's processor, and other users' configuration programs. Otherwise they keep running from files that are gone.

Today RemoveDesktopLaunchers calls RunInstalledProgram(installFolder, "Sparlo", {"/uninstall"}) and ignores a runtime_error. That asks only the uninstalling user's configuration program to end, as on Windows. Anything else running from the folder survives the removal of its files: another user's Sparlo, the statistics viewer, a job's processor. I'll declare EndRunningPrograms(folder) beside RunInstalledProgram and have RemoveDesktopLaunchers call it instead. It finds processes by their executable under the folder through /proc. First, each user's configuration program gets Sparlo /uninstall, run as that user, so it ends the way the product's uninstallation expects. Then whatever still runs from the folder gets SIGTERM, which is the end of a session for the desktop programs. Anything still alive after kLongestProgramRun is killed.

Another user's processes can only be signalled by root, so a non-root uninstall ends only its own user's programs. The folder argument ends with "/" so a prefix match can't catch a sibling folder whose name merely begins the same way. A test should start programs from the installed folder, uninstall, and check that they are gone. It should also check that one ignoring SIGTERM is killed after the wait and that processes outside the folder are untouched.